In the model-list and generate-reply failure tests, the trickled-response cases cram building the response and asserting on it into one expression. Each check wraps across two lines and is harder to scan than its neighbours. I'd like these two checks to read as plainly as the others: what response is set up, then what outcome is expected. The tested behaviour, limits and expected outcomes stay the same.

In `RequestFailuresReadAsUnreachable` and `EachFailureGivesItsSentence`, the trickle case nests `trickled(HttpResponse::json(padded_to(...)), milliseconds(20))` inside the `list_outcome` or `reply_outcome` call, which is itself inside `EXPECT_EQ`. The expected value (`unreachable` or `unfinished`) spills onto a second line. These are the cases that most need explaining: each byte arrives within any per-read limit, but the whole body arrives after `short_limit`. Yet they are the hardest to read. I'll build the trickled response first as a const local, then assert on it in a one-line `EXPECT_EQ`. That puts setup and expectation in separate statements. The padding to 200, the 20 ms interval, `short_limit` and the expected outcomes all stay exactly as they are.

I'll keep the other wrapped checks, like `cut_short` and `delayed`, as they are. They are short enough, or they don't carry the per-read versus whole-call distinction. Probably `trickled` returns a value that works fine as a named const, but I still need to check that `list_outcome` and `reply_outcome` accept a const lvalue and not only a temporary. If they don't, this won't compile. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour didn't move.